The SELECT parser cannot read a FROM clause that starts with "(", so derived tables such as "(SELECT …) t" and parenthesised joins are rejected. CROSS JOIN and NATURAL JOIN are not recognised as joins either. A bare word that follows an output or a table, such as UNION, LIMIT, OFFSET, FETCH, EXCEPT, INTERSECT, CROSS, NATURAL, USING or ON, is probably taken as that item's alias, which breaks ordinary statements. These forms should parse, and a quoted name should still work as an alias. Errors inside a nested statement must still point at the right token.

Today DoParseFromClause moves on to table definitions only when the current token is a name, so a "(" after FROM sends the parser to ssError. IsJoinDef accepts LEFT, FULL, JOIN, INNER and RIGHT, but not CROSS or NATURAL. In DoParseExpression, the branch that seems to look for a name after an item stops only when the token is not an identifier. Any unquoted identifier then goes on, probably to be read as an alias, and that includes words like UNION or LIMIT that really begin the next clause. ParseQuery already handles a parenthesised statement by handing its text to a nested parser. When that parser throws EVXParserError, it maps the error's line and position back onto this parser's tokens inline, so it can find the token to fail at.

I want a "(" in FROM to be read by the same nested-parser approach, through a new ParseEntryText. The text given to that nested parser will probably need some characters put in front, so it reads as a whole statement. Its error columns on the first line then run ahead by that many characters. So I am moving the mapping out of ParseQuery into NestedErrorIndex, which takes a Prefix and subtracts it from the column only when the error is on line 1. ParseQuery passes 0, so its behaviour stays as it is. An error with an empty token still lands on Close, and a located token falls back to Open + 1 if no token matches.

To keep clause words from becoming aliases, I am adding IsClauseWord. It returns false for quoted tokens and tkEnd, so a quoted "LIMIT" can still be an alias. It checks UNION, LIMIT, FETCH, CROSS, USING, ON, EXCEPT, OFFSET, NATURAL and INTERSECT, switching on length the same way IsJoinDef does. I am making it virtual rather than a fixed list, because dialects add their own trailing clauses and can extend it. In DoParseExpression a clause word now returns just like a non-identifier does. Apart from that, I am also letting DoParseFromClause accept "(" and adding CROSS and NATURAL to IsJoinDef.

Tests should cover these cases. "SELECT a FROM t UNION SELECT …" must give no alias. LIMIT and OFFSET after a table must be treated as clauses, while a quoted clause word still works as an alias. CROSS JOIN and NATURAL JOIN must parse. A derived table and a parenthesised join must both parse. A syntax error inside a subquery must report the right token, on the first line and on a later line, and a missing-token error inside it must report the ")".